When P3 seams are bent, pixels that a carry lands past the rhombus are always planned instead of blended in lanes, so the fast path gives up on many pixels it could handle. Carried pixels should blend in lanes wherever they still match the reference plan on lattices slightly off the hexagon, and fall back to planning only where they might not.

Today DescribeP3Blends, when bent, moves the bands' sides and ramps by the plan's offsets of the edges. Every pixel a carry carries, whether it lands past the rhombus or as far inside it as the turns' drift, goes to the plan. That is conservative. Past the rhombus the plan bends the edges by the bump of the position before the carry, not of the landed position. So I can describe those regions with a SideBend built from the inverse turn about the carry's centre, next to the existing CarriesInward helper. The rest stays planned: pixels a carry lands as near an edge as the turns' drift, those taken right on a bent edge where the program and plan may carry apart and the plan's weights jump, those from near the far end of the edge away from its anchor, and everything when bends could reach the rhombus's middle. The header comment needs rewording to say this.

Tests should match the reference on off-hexagon lattices bent both ways. They should also check that carried pixels away from corners fall in a band or its copy and mix as the plan does, at feathers narrower and wider than the bends.